Writing an output file currently empties an existing file of the same name the moment it is opened, and then fills it bit by bit. If writing fails partway, or the program stops or gives up before finishing, the user is left with a truncated file and has lost the previous one. Anyone reading the file while it is written sees a partial result. An output should take the place of the previous file only once it is complete. Any failure or abandonment should leave the previous file exactly as it was. A symbolic link at the destination should stay a link. Standard output, /dev/null, pipes and devices should still be written directly.

Today `Open` creates or opens the path with `O_CREAT`, without truncating. It uses `fstat` to compare the file against `protect` so the log being read is never hit. Then it runs `ftruncate` on a regular file and starts the writer thread. From that moment the old contents are gone. `Close` flushes and closes, and the destructor calls `Close`. So even an output that the caller abandons, for example when a load is stopped or fails, is flushed and kept as a partial file.

The fix is to write a regular-file destination under a temporary name in the same folder and `rename` it over the destination in `Close`, only when no error happened. A rename inside one filesystem swaps the entry in one step, so a reader sees either the old file or the new one. Keeping the temporary in the same folder keeps it on the same filesystem. I'll also add an explicit `Discard`, which stops the writer without flushing and unlinks the temporary. The destructor calls `Discard` instead of `Close`, so forgetting to close never replaces anything. Any failure in `Close`, whether a write, the close itself or the rename, unlinks the temporary and records "cannot replace" or "cannot write".

Destinations split three ways. "-" is standard output, as before. A path that `stat` shows existing and not regular is opened directly, without `O_CREAT`. If it vanished meanwhile, nothing should be created in its place without going through a temporary. It still opens with `O_NONBLOCK` so a pipe with no reader does not block. I'll turn `ENXIO` into "no program is reading the pipe" and clear the flag afterwards. A regular file, or a path that does not exist yet, goes through a temporary. A directory is refused with `EISDIR`, and an empty name is refused too. The `protect` check moves before anything is created, so no temporary appears next to the log being read. For direct opens it is repeated on the open descriptor.

Symbolic links need care. Renaming over the link itself would replace the link with a plain file. So I resolve the chain with `lstat` and `readlink` first, up to 40 hops. A relative target is joined to the link's folder. A link to a file that does not exist yet also resolves to its target. A loop is never resolved: the first `stat` on the path already fails, so `Open` fails with the system's own reason. The temporary name is ".NAME.XXXXXX.tmp". NAME is cut to 200 bytes so the entry stays under 255. The six characters are mixed from the clock, the pid and an atomic counter, so threads and processes do not collide. The file is created with `O_EXCL` and permissions 0666, less the umask. On `EEXIST` it tries again, up to 100 attempts in all.

Some lifetime details move as well. The two buffers are now allocated in `Open`, after the file exists. If that allocation throws, the temporary is dropped before rethrowing, so nothing stays behind. `StopWriter` frees the buffers. The writer skips any pending buffer once `discard_` is set. `Error()` returned a reference to a member read under the mutex. That is unsound once the lock is released, so it returns a copy, and `Failed`/`Error` become const. File identity moves into its own header, with a `FileIdOf(struct stat)` helper. File descriptors go into `UniqueFd`. The loader's report handling has to end each report by closing on success or discarding otherwise; I still need to check that every caller does so.

Tests should pin down several things. After `Discard`, or after destroying an open `OutputFile`, the previous file has its old contents and no ".tmp" remains in the folder. A successful `Close` replaces the file completely. A symlink destination keeps being a link and its target gets the new contents. Naming the log, directly or through another name, fails with "it is the log being read" and creates nothing. /dev/null is written directly. A FIFO with no reader reports the pipe error without hanging. A missing folder gives a "cannot create" error.